Long operations such as undo/redo runs, writing a selection, dropping a selection, pasting, writing everything, scanning the journal and checking a file only show a "please wait" banner. The user cannot tell how far along they are. The platform should be told the position reached, so it can show the share of the way done outside the grid and hide it when the operation ends.

Today the progress header only offers startProgress and pollProgress around each step, plus the please-wait banner helpers. Nothing carries "how far" to the platform. Each long loop does know where it stands: a journal undo pointer, the next changed page, a pair position, or a record's Main File address. I want one small object, declared in this header, that holds the start and end of the way. Its constructor reports the start. A reached call forwards the position, and its destructor hides the display. Scope then ends the display on every break or early return. That is easier than pairing start and stop calls by hand in each loop. Copying is deleted so the hide cannot run twice. The range may run downward when end is less than start, as undo does toward the header size. The platform must handle that.

Callers without a platform pointer have to be tolerated, so the implementation checks for one. The journal scan learns its start position only on the first step. They hold the range in an optional and emplace it late, so the scan's ScanPoll step gains a reached argument. Tests should pin down three things: the start is reported on construction, hide runs exactly once on scope exit, and downward ranges pass through unchanged.